The main window is getting a journal: a tree of stored items (fixed-frequency spans, banks, ranges with their etalons, groups, jobs, phonograms and the panel's field entries) that is built from the data folders at start-up. It also needs the frequency and step fields, the plus/minus/arrow buttons and the buttons that make items from a marked span. The shared state these parts read has nowhere to keep the journal's selection and working items. It also lacks a place for the active receiver panel, the attenuator depth, the frequency under the mouse and the stored spans. Without that, the journal and the controls cannot share what they need.

The shared state class, FDX, holds receiver, bank, selection and level-axis fields that the main window (ORVEL inherits from it) and the panels read. It has no journal section. It knows nothing of the fixed-frequency spans beyond SelectionStart, SelectionEnd and SelectionActive. For the attenuator it keeps only the Attenuator byte, not the depth. It has no pointer to the receiver panel in use. The journal work on ORVEL adds the tree itself and its headings. The records that other windows consult (the selected range, bank or fixed span, the etalons of a range, the catalog entry a job line comes from) belong in the shared state, so panels can read them without reaching into the main window.

I add a block of fields after the level grid. SelectedRange, SelectedBank and SelectedFixed hold the record of the last selected node per section, and InfoGeneral and InfoRowSelected say what kind of node is selected. Etalons and EtalonIndex cover the selected range's etalons: the index is 1-based and 0 means none. SlotFrequencies and SlotSteps hold the distinct starts, ends and steps of stored ranges. For catalog entries I keep SelectedCatalogEntry as a pointer. SpareCatalogEntry is held by value, so a journal line naming a stored item can be filled in place without allocating. Holding a JobDcl by value means I must include job_dcl.h here, not forward-declare it. Etl, UserDp and UserSc stay forward declarations because they are only held by pointer.

Ownership has to be explicit, because the journal owns every record. Scales is a vector of raw UserSc pointers in journal order, ascending by start, and the comment says the journal owns them. EditJob is "not owned", and ActiveReceiver is owned by the main window. I use raw pointers, not shared ownership, because the journal already manages lifetime through its items and the existing members, such as CurrentBank, follow the same convention. ChannelLevels holds the working bank's measurements as one vector per channel of MeasurementCapacity levels. The flags EditJobChanged, PhonogramRecorded and CalibrOpen follow the existing uint8_t style.

Edge cases show up in the defaults. CursorFrequency is -1 when the mouse is over no frequency, matching SelectionStart and SelectionEnd. AttenuatorDb starts at 0. Its comment records the odd values: 10, 20 or 30 dB in general, 6, 12 or 18 on the IC-756PRO, and 255 for the AR5000's automatic attenuator. Any display code must treat 255 as "auto", not as a depth. Stale pointers are the risk: when the journal removes an item, the matching Selected* pointer, an entry in Scales or Etalons, or EditJob must be cleared. The journal code probably needs a look for that.

The tests come with the journal work. A start-up journal test should check that every stored item sits under its heading with its rows. It should also check that the frequency field entry lists the stored frequencies (145.5000, 433.9200) with their values, and that the root ends selected and expanded. A controls test should confirm that typed frequencies are clamped to FreqLow/FreqHigh and that plus, minus and the arrows stop at those limits. Neither test touches the new fields directly, but both depend on them being present with these defaults.